Watch rules can only judge a process by its hits and end it with the kill command. Rules need policies of their own: lowering a process's priority before killing it, and a grace time per rule between the gentle request and the forced end. Some processes must never be lowered or killed, such as kernel threads, processes the kernel marks never-kill, and whatever protect sections name. Judging a process's age should also be possible. Without all this, a watch can harm the system it guards.

This header holds the data a process source hands out and what a kill command learns. FactNeeds asks for the program, command line, user and unit, and any() reports whether anything at all was asked. ProcessFacts carries only those answers. ProcessSource gives a start time in the source's own units, which cannot be compared with clock100ns(). KillTarget carries the rule but no grace time. To judge protection, I need a fact that says whether the system itself must not lose the process. I am adding a protection need, and any() has to include it, or a source that checks any() first would skip reading it. In the facts I add an optional oomScoreAdjust, because -1000 is the kernel's never-kill mark and an unreadable value is not the same as zero, plus a systemProcess flag for kernel threads on Linux or system-protected processes on Windows.

For age, I am adding a virtual startClock100ns with a default that returns nothing, so sources that don't know it still compile and stay unchanged. The Linux source probably converts start ticks using sysconf(_SC_CLK_TCK). KillTarget gains an optional graceMs that is empty by default, so existing callers keep the kill command's own grace. Tests should check that any() is true when only protection is set, that the default startClock100ns is empty, and that a kernel thread's stat line, with a name containing parentheses, sets systemProcess.